A long poll run cannot be watched from outside, and it probably eats the library's global atom table. Every text value the poll reads arrives as an atom that nothing ever frees, so a soak run could end in failures that come from the tool rather than the line. Add a `--stats-file` option to poll that rewrites a small file after every cycle with cycles, packets, failed packets and the library's live atom count, for a soak script to sample. Also, the failure report should say "bad" for registers whose reading is bad, not "without a value".

Today `RunPoll` runs each packet, pushes one `ReadItem` result per tag into `cycle.readings[p]`, and hands the cycle to the view. Nothing happens to a text value afterwards. A real host takes over the atom it is given and frees it, but this tool never does. So on every cycle each text register, such as a version or a name, adds an atom that stays. In a short run that does not matter. In a soak run the table should fill, and the drivers now fail the read rather than store atom 0, so the run would start reporting failures of its own making. After each reading I free the atom, but only when `reading.ok` holds and `value.kind` is `TagValue::kText`: a failed reading or a non-text value has no atom of ours. `ShowCycle` runs later, from `cycle.readings`, so I need to confirm that `ReadItem` copies the text into the reading and that no view looks the atom up again.

To watch such a run, a script needs numbers it can sample without parsing the view output. I keep running totals across the loop: every packet run counts, and a packet whose `result` is not 1 counts as failed. After `ShowCycle` I write one line of the form `cycles=%d packets=%llu failed=%llu atoms=%d`, with the count from `LiveAtomCount`. The atom count is the point: if it stays flat the leak is gone. I could append a line per cycle, but a sampling script only wants the latest state, and a file that grows forever is a problem of its own on a soak. So I rewrite the whole file each time. I write it to `path + ".tmp"` and rename it over the target only if `fclose` succeeds, so a reader never catches half a line. If the temp file cannot be opened I skip that cycle quietly; a stats file should never stop a poll.

There are some edges. A cycle cut short by Ctrl-C breaks out before `ShowCycle` and before the write, so the file always describes the last shown cycle. The totals for that cut cycle do grow, but they are never written. The file is written only when `args.statsFile` is not empty, so the default behaviour does not change. The option and its help text belong in the argument setup, and `<string>` is needed here for the path.

There is a separate change to `ReportFailures`. The reading state now has `kBad` next to `kRefused` and `kNotStored`. The report used to call anything not refused "without a value" and set `withoutValue` from that. I turn the single `any_of` test into a small helper that takes a state. The label is now "refused", then "bad", then "without a value", in that order, and `withoutValue` is set only when a reading is neither refused nor bad. Otherwise a bad reading would trigger whatever advice the report gives for missing values. The view's names for the new state are handled elsewhere.

Tests should pin down four things. Over several cycles that read text registers, the live atom count in the stats file stays constant. The stats line matches the format exactly and counts a packet with a result other than 1 as failed. No `.tmp` file is left behind after a successful write. Finally, a packet whose readings include `kBad` is reported as "bad" and does not count as without a value.